The graded-withdrawals screen (present value of withdrawals that grow with an inflation rate) is wired up through a lot of per-screen plumbing. It has a private state global, accessor and reset functions, a run entry point, a definition accessor, and a template that binds them together. The two sibling withdrawal screens repeat the same pattern. The goal is to describe this screen as plain data, like the other calculators, with its summary lines drawn from the same shared pieces as its siblings. The screen's fields, labels, results and printed report should stay as they are, and an inflation rate of 0 must still be accepted.

Right now this file builds a `WithdrawalCalculator` inside an immediately-invoked lambda. It fills in the title, the output menu, the banner, the field table with its count, the five-or-six-field split for the undated form, the two label sets, every input slot (years, months, rate, amount, inflation, frequency, date), the model, one result row and a six-line summary using `WF_*` figures and `WS_*` kinds. It then declares a file-local `WithdrawalState g_graded`, passes both to `withdrawalDefinition<kDescription, g_graded>()`, and exports four functions: `gradedWithdrawalState`, `resetGradedWithdrawalState`, `runGradedWithdrawals` and `gradedWithdrawalsCalculator`. Almost all of that is ceremony. The regular-withdrawal and planner screens carry the same ceremony with only the labels and figures changed.

The way out is to define the screen as one `const Calculator kGradedWithdrawals` using designated initializers. The runtime state and the run entry point then belong to the generic calculator machinery, not to this file. The withdrawal-specific bits that all three screens share can move into a common withdrawal header: the result placement helper `withdrawalResult`, the summary helpers `withdrawalAmount` and `withdrawalRate`, the shared `kWithdrawalTerm`, `kBalanceRate` and `kWithdrawalCount` lines, the `kBlankWithdrawalResults` and `kRewriteDateLabels` edit hooks, and the shared `withdrawalView()` table. A `computeWith` adapter lets me wrap `model::gradedWithdrawals` in a small lambda taking `CalculatorInputs`, so the model function itself doesn't change. I could keep the template approach and just shrink it, but the savings screen is being converted to the same `Placement` and figure vocabulary. Having one shape for every calculator is worth more than keeping a withdrawal-only template alive.

The mapping has to be exact. The single result stays on row 6 as "Present Value is : " showing the present value. The summary keeps its order: each withdrawal amount (now `FIG_PAYMENT` where it was `WF_WITHDRAWAL`), term, balance rate, count, inflation rate (`FIG_GRADE`), then the present value. It now ends with an explicit newline entry. The inflation line is the only one built with `withdrawalRate`, so I give its label the leading spaces itself. I need to compare against the indentation `kBalanceRate` produces so the two rate lines still line up in the report. The banner text and title are unchanged. The comment that any inflation rate, 0 included, is valid stays with the definition.

Slots are a risk. I only list amount, inflation, frequency and date. Years, months and the balance rate probably fall back to defaults that match the leading field positions. I need to confirm that `GW_YEARS`, `GW_MONTHS` and `GW_BALANCE_RATE` sit where those defaults expect, or the model will read the wrong inputs. `fieldsWithoutDates = 6` keeps the undated form at six fields, and `kGradedWithdrawalFieldCount` is still needed for the array bound.

Outside this file, `graded_withdrawals.h` has to declare the new constant and drop the four old functions. Every caller of `runGradedWithdrawals`, the menu dispatch and anything using `gradedWithdrawalsCalculator` or the state accessors needs to move to the new definition. Tests that reset state between cases will need whatever reset the generic machinery provides. The includes shrink to the table views and the shared withdrawal header, and those probably already bring in the frequency menus.

Tests should pin down the rendered screen: labels for both dated and undated forms, the row-6 result text, and the blanking of results before editing. They should cover the report's summary lines, including text, order, rate alignment and the trailing newline. They should check that an inflation rate of 0 still produces level withdrawals and a present value rather than being rejected, and that the amortization table comes from the shared withdrawal view.